The world step runs its four checkerboard passes one after another, each in parallel with a barrier at the end. At every barrier, threads sit idle while the last few chunks of the pass finish, even though most chunks of the next pass only depend on a handful of neighbours. The task pool should be able to run work described as a dependency graph: each item starts once its predecessors have returned, with no global barriers. Results must stay identical on any thread count, and items must still be free to call the pool themselves. Exceptions must reach the caller.

Right now the step's passes are four separate parallel calls, one per checkerboard colour, with the colour order rotating each tick. Each call returns only when its slowest chunk is done. Chunks of one colour are at least a whole chunk apart, so they never touch the same cell. That is what made per-pass parallelism correct, but it costs a full barrier three times a step.

A chunk's update reaches only a few cells past its border. Two chunks that are not neighbours therefore never meet, and a chunk really only has to wait for its neighbours from earlier passes. If I express the passes as a single graph, in which item k is the k-th chunk in pass order and waits on its earlier-pass neighbours, every pair that could interact keeps its original order. Each cell's history is then unchanged and no thread idles while something is ready.

The pool needs a generic entry point, `run_graph(waits, f, successors)`. `waits[i]` counts predecessors and `successors(i)` returns a span of the items that wait on i. I considered a continuation-style design that spawns a task per released successor. Instead I'm going with a fixed set of `max_threads()` participants that pull from one min-heap under a mutex. Taking the lock twice per chunk-sized item is negligible. The min-heap gives "lowest ready index first", so the caller's numbering doubles as a priority, and it works the same under oneTBB and the std::thread backend.

A participant with nothing ready sleeps on a condition variable until an item finishes. After releasing successors it keeps one for itself and notifies the others. A participant that starts only after everything is done, which can happen if a backend runs participants serially, must simply return.

The nasty case is nesting. Under oneTBB, an item that calls `map_range` may steal another participant of the same graph while waiting. That participant could then sleep until the very item below it finishes, which is a deadlock. Wrapping each item in `this_task_arena::isolate` prevents this. The std::thread pool runs nested calls serially, so it needs nothing.

Exceptions must be captured once, wake everyone, and be rethrown to the caller. After a throw the pool must still work. An empty graph must call nothing. `waits` is consumed, so I'll document that it ends all zero.

The tests need a grid graph shaped like the step's: four checkerboard colours, 8-neighbour edges, and items numbered by colour then cell.

With 1 and 8 threads, I'll check three things. First, that no item starts before its predecessors have finished. Second, that every item runs exactly once, with a sleep on every 7th item to make the work uneven. Third, that `waits` ends at zero.

For ordering, a tiny hand-built graph on one thread should pin the lowest-ready-first order exactly: 0, 2, 3, 1, 4.

For nesting, I'll run eight graphs concurrently from a `map_range`, with every item itself calling `map_range`, and compare the sums against a serial computation. This catches the isolation deadlock.

For errors, a throw at item 40 of a 9×9 grid must surface as `runtime_error`. An empty graph must never call f, and a follow-up `map_range` must still work.

On the world side, the header comment changes to describe the graph. Event lists are then concatenated in pass order, with chunks ascending within a pass, to keep determinism.